The preview window has several problems. The page fills the whole window at full size, so a narrow window shows only part of a wide design. The user has no way to choose a zoom level. When the page cannot be written, the error page names the folder but not the reason. Any alert, confirm or prompt in the previewed code opens a real dialog, and a page that fires them in a loop or runs an endless script can freeze everything. The preview should always show the whole page and report such pages in a short line. The module window must stay usable, and the next preview must work.

Today the preview's browser covers the window from corner to corner. The test pins this down: the browser is at QRect(0, 0, 1000, 600), and after a resize to 640×380 it is at QRect(0, 0, 640, 380). No zoom is applied. A page wider than the window is cut off, and nothing on screen lets the user change that. I want a bar across the top, named previewBar so the test can find it, with the browser below it. In the test the page is shown whole at 1000 wide, so the scale is 1.0 there and 0.64 at 640. The scale box's first entry is the fitted one and reads "适合窗口（64%）". Choosing "90%" sets the zoom factor to 0.9. Choosing index 0 again goes back to 0.64. I measure the bar's height instead of assuming a number, so the geometry checks hold whatever the style makes it.

The dialogs are the bigger risk. A script in the code box can call alert hundreds of times. Each call opens a modal box over the module window, or blocks it. I want the page's JavaScript dialogs answered inside the page, through a page subclass, probably web::GuardedPage. alert opens nothing, confirm answers false and prompt answers null, which is what "Cancel" gives. Only the first message is shown, in one line along the bottom edge, with its newline folded into a space. The rest are counted. The test makes 300 alerts, then one confirm and one prompt, so the line must read "页面的提示：“第0个 提示”（另有 301 个弹框未显示）". The title "false null" proves the page kept running after those answers. A BlockWatch installed on the application shows the module window was never blocked. A scan of the top-level widgets shows nothing else became visible. A beforeunload handler must not raise a question when the next preview replaces the page, even after the user has clicked into it and pressed a key. I simulate that gesture, because the handler only matters once there has been user activation.

Scripts that never end need a watchdog. Suppressing dialogs does not help with `while (true) {}`, and `for (;;) alert(...)` never yields either. The page should notice within kAnswerLimitMs that the renderer no longer answers, emit hung, and end the renderer process. The preview then shows the one-line stoppedNotice. I would rather end the renderer than only stop loading, because a stuck renderer keeps using the processor. The test records the renderer pid while it waits. It then checks /proc for that pid: the process counts as ended if it is gone or a zombie, since an unreaped zombie uses no processor time either.

Recovery has an edge case. The next press can come before the engine has noticed that its renderer died. The test presses at once and waits for a loadFinished that succeeded, not just any load. It then expects the new content, a hidden notice, and stopped() false. Both runaway forms are tested in one loop, so the same window must recover twice.

Live preview needs the same guard. An update can put a hanging script into the page. The next update must load the page again rather than patch the content in place into a dead document. So codeShown's argument is false for that update. The link must show as percent-encoded UTF-8.

The error page for a failed write should also give the reason, for example "原因：文件或文件夹不存在". In main I swap the offscreen environment setup for useOffscreenDesktop(). These tests now wait for windows to be exposed and active and click into them. The helper probably arranges what that needs, but I still need to check what it sets.